The window code and the pieces it uses still carry an old naming style: classes with a leading "T" (the dialogs, the log model, the key preview, the settings record) and functions and members in capitalised form, next to code that follows the Qt camelCase convention. The main window reads as two styles stitched together. I want the window and the app-layer types and functions it calls to follow one consistent convention, so the code reads uniformly and new work has a clear pattern. Nothing the user sees should change: settings, saving, printing and error messages should behave exactly as before.

Today the main window builds a TLogModel, a TKeyPreview and, when the environment gives no dialogs, a TQtFormDialogs from the qt_form_dialogs header, and it reports errors through ShowError. Its settings code fills a TSettings with capitalised fields and calls the free functions ReadSettings, WriteSettings, SettingsFileName, SaveData and FileExtension. The dialogs implementation uses ExecuteSaveDialog, ExecutePrinterSetup, OpenPrinter, a Parent member and a Printer member. None of this is wrong in behaviour; it is only the old style sitting next to Qt's.

I'll drop the "T" prefixes, move methods and struct fields to lower camelCase, give data members a trailing underscore (parent_, printer_), and prefix the last-measurement file constant with k like the other constants. The dialogs interface is renamed too, and its header include follows. The one trap is name collisions. Once the free functions become readSettings, writeSettings and saveData, the window's own private members of the same names would hide them: an unqualified call inside MainWindow::readSettings to readSettings(...) would find the member first and fail to compile or, worse, resolve to the wrong thing. So I rename the members by what they do from the window's side: loadSettings, storeSettings, and saveThroughDialog for the one that asks for a file name before saving. Qualifying every call with the namespace would also work, but it leaves near-identical names that are easy to confuse; distinct names are clearer.

The constructor call and the saveRequested connection move to the new member names; the header declarations change with them, and the forward declarations of KeyPreview, LogModel and Settings replace the T ones. The WindowEnvironment field becomes a shared pointer to the renamed dialogs interface, and its default stays a Qt implementation parented to the window.

Other code probably needs the same sweep: the settings and save-data modules, the save filter parser, the key preview and log model headers, the print target, and any test doubles that implement the dialogs interface, whose overrides must match the new lower-case names or they silently stop overriding. Marking those overrides with override will make any miss a compile error. Build files referencing the old source names still need a look.

Since behaviour must stay identical, tests should pin it: a window built with a fake dialogs object and a temporary settings folder should still restore the saved port, axis units, geometry and port filters from the settings file, write them back, route a settings error through showError on the fake, and on a save request call the save dialog and skip saving when it returns no name.